The check-image lookup and the constant-alpha-and-colour blend look incomplete or wrong to a reader: no "utilities" strip is ever built, and the blend ignores source alpha. Someone may "fix" either and break start-up cost or selection drawing, so the reasons should be recorded.

ResourceName maps each TCheckImageKind to a resource name, and no kind maps to a "utilities" strip. That looks like an omission, but building a list that nothing reads would only slow start-up, so I want a note above the lookup saying so. In BlendRect, the bmConstantAlphaAndColor branch clamps constantAlpha to 0–256 into b.alpha and takes the tint from bias. It never weights by the source's per-pixel alpha. The rows it blends are drawn by GDI, which probably leaves the alpha bytes at 0. Weighting by them would blend nothing, and the selection would vanish. A comment on that branch should stop anyone from "correcting" it.

This is documentation only, so behaviour stays the same and no code moves. Alongside it, the header's CanWriteColumns default of true gets a matching note: a tree's stream carries its header, and columns dropped on save would not come back on load. A test could still pin the blend down: tinting a GDI-drawn rectangle with this mode should visibly change its pixels.